The command-line `convert` command works through its files strictly one after another. On a machine with many cores, a large batch therefore takes far longer than it needs to. I want `convert` to accept `--jobs N` (also written `-j N` or `-j4`, as make takes it) to convert up to N files at once, from 1 to 256, or `--jobs auto` to use as many as the cores the process may use. The default stays one at a time. Bad values must give a clear usage error, and help must document the option.

Today the option parser in the CLI has a fixed list of known long options. `Value` splits `--name=value` or takes the next argument. `convert` runs a single `ConversionRun` whose job loop handles one file after another. The help text says so outright. Nothing lets the user ask for concurrency, so the only fix for slow batches is outside the program. I plan to add a `jobs` field to `CliOptions`, defaulting to 1, with `kJobsAuto` (0) for "auto" and `kMaxJobs` at 256. In `Convert`, a count above one gets handed to a row scheduler. One job keeps the existing loop untouched. That avoids reworking the job loop itself for the common case.

Parsing needs care. `-j` must accept the glued form `-j4`, so I catch any argument that starts with `-j` and is longer than two characters before `Value` runs. Whatever follows becomes the value, so `-j-1` reaches `ParseJobs` as "-1" and is rejected. It is not treated as an unknown option. `ParseJobs` takes only "auto" or one to three decimal digits, then checks the range 1 to 256. This rules out empty strings, signs, words and overflow before `stoul` runs. The error names the spelling the user typed and quotes the value. As with `--log`, `--jobs` applies only to `convert`.

Tests should pin down: the default of 1, every spelling, auto, and that the last occurrence wins. They should also cover errors for 0, 257, -1, a word, an empty value and a missing value; the rejection under `script`; and the help line "-j, --jobs N".